The job record uses cryptic abbreviated field names: cs, s, ss, xmlt, fdf, ftf, sftpl, csvcp, clear, and the type itself is tRec. Anyone reading list expansion or the option reset has to guess what each one means. The record and the code that clears a job's options should use descriptive names tied to the options they hold. Behaviour should not change.

ClearRec currently walks a fixed set of string members of tRec and clears each one. Those members are the line, cs, ss, s, csv, xml, xmlt, name, mailto, the sftp, http and ftp triples, fdf, ftf, postss, postrecss and frtemplate. It then empties fields and params, sets clear to false and puts csvcp back to 255, meaning "not given". Since the struct is being renamed to Job with descriptive members, this function has to follow. I'll call it ResetOptions and map each member one to one: ss becomes sql, s becomes connection_string, cs becomes data_link_text, fdf and ftf become date_pattern and time_pattern, clear becomes starts_afresh, csvcp becomes csv_code_page. I'm keeping the same members in the loop and no others. Note that ds, ftpdir, csvsep and csvisl are not in the reset list today, and I leave that alone.

Every caller of ClearRec and every use of the old member names needs updating, including the test helper that looks up fields by name. Those lookup keys change too, so test expectations that use the old keys need a look. A test should check that the reset clears each listed text, empties csv_fields and sql_parameters, sets starts_afresh to false and sets csv_code_page to 255.